A fresh reference host can be opened with a request for sample data, but nothing proves that a first start actually fills the database and that the application can then search and delete what was loaded. A test should pin this down end to end.

The existing host test only checks that a fresh database opens with every class the module creates. Opening with options like a ":memory:" database, user "ann", 25 areas, seed 7 and the flag set to true should load sample data on first start. Nothing yet confirms that this load reaches the managed-area view, or that the application's delete path works on rows the loader wrote. The loader drops the audit triggers and indexes and puts them back afterwards, so a delete after the load also exercises that restored schema.

I am adding a second test in the same namespace. It opens the host, runs the managed_area_wl_vw query through CallGetQueryRSXML, and expects 25 records. It takes the first id by view order, deletes it through delete_ma_data as "ann", and expects 24 records afterwards. This pins the count to the requested number of areas and shows that a delete removes exactly one area from the view. I test through App() rather than calling the procedure directly, so the whole host path is covered.